The benchmark's vault generator writes its own table and column names as literal SQL: the master-password insert and the nine-column account insert. The same names are repeated in the vault file code, the gate windows, the tool, the tests and elsewhere. If the schema's spelling changes in one place, the benchmark can silently build vaults the program doesn't match. The benchmark should take the vault's names from the one shared definition.

Right now `generate` prepares two statements from hand-written strings. One inserts into 密码 (密码1). The other inserts into qvacct with 网站名 through 密保3 and nine placeholders. These names are duplicated across the project, and the shared header also holds the CREATE TABLE text. The schema is now described once in a shared header, which holds the master table and column constants and an `insertAccountStatement()` that yields the nine-text account insert in column order. The benchmark should use those directly rather than keep a private copy.

For the account insert I call `insertAccountStatement()`, so column order and placeholder count stay tied to the schema. There is no ready-made master insert, so I build it from `kMasterTable` and `kMasterColumn` with a std::string. Its `c_str()` only has to live through the prepare call, and a temporary does that. The bind code stays the same: one text for the master, nine in column order for accounts. Since the generated files should match what the program reads, a test should open a generated vault and pass `checkVaultSchema`. It should also confirm that the record count and the master password read back as written.